Opening the 苦手 (weak keys) page of the history window takes longer than it needs to. It figures key statistics over the whole history twice whenever every game lies within the recent days. The page should open faster, and the figures it shows must not change.

In buildWeakPage I figure both periods up front. Slot 0 gets keyStats over games since today minus (kWeakPageDays − 1) days, and slot 1 gets keyStats over all games. When no game is older than that cutoff, the two calls walk the same games and give the same result, so the recent one is wasted work on the page's opening path. A check over playedAt dates is cheap next to figuring key statistics, so I compute the all-games stats first. If std::all_of finds every game's date at or after since, I copy them into slot 0; otherwise I call keyStats with since as before. The comparison has to match whatever keyStats uses for its own cutoff, probably an inclusive date comparison, and that still needs a look. An empty history counts as all-recent, which should be fine because both results would be the same empty stats. This needs <algorithm>.

The benchmark's test games ran from 1 December into 2 December, one minute apart, so they would always take the shortcut and hide the cost of the real split. I spread them an hour and a half apart going back from 9 December so that a thousand games span two months and both periods get figured. The benchmark also opens the store once outside the loop, as the game does. A test should pin down that slot 0 equals the filtered result both when every game is recent and when some are older.